The emulator's flash session, its tests and test helpers all reach for the firmware tools' `zalfw::` image helpers to get checksums, the image size, offsets and version text. The emulator should describe the image format on its own terms rather than borrowing these from the firmware library. All existing behaviour stays the same.

The test helper `FlashImage` includes `FirmwareImage.h`. After sending the blocks, it sends an `ImageChecksum` built from `zalfw::StoredChecksum(image.data())` and only does so when the outcome is "good". `FlashSession` and `FlashTest` lean on the same `zalfw` names, and so does `TestImage`. So the emulator's view of the image layout is tied to that library. I'm moving the format facts into an `ImageFormat.h` with its own names: `StoredImageChecksum`, `ComputeImageChecksum`, `ImageSize`, `ImageVersionText`, and the offset constants. A thin wrapper would keep `zalfw` helpers that return `std::string` in the emulator's interface, which is why I'm not doing that.

In this file I only change the include and the checksum call. The value sent must stay identical. That is the value that `FlashSession::Checksum` compares against both the stored and the computed sums. `FlashTest` already pins this down: the good image is accepted, and a checksum off by one, or a bad image's mismatched trailer, gives "5/26/00". `fwpack` and `fwgen` switch their checksum calls too.